Double-clicking a revenue account in the findings tree opens the relationship editor on the right year tab. But it places the cursor by the account's code, and one code can be shared by several accounts, one per entity, so the editor may land on a different account than the one clicked. It should select that exact account. That row should also be the grid's current row and be scrolled into view, so the user sees what they clicked.

Today the findings tree's accountActivated signal carries the account code (CODRE for revenue, CATEC for expense). showAccount and openRelationshipEditorOn pass that code on, and the model's locateAccount moves the cursor to the row whose code matches. For revenue, CODRE is not unique, because each entity has its own account under the same code, so whichever row matches first wins. I want to pass a key instead: FICHA for revenue, which names exactly one account of one entity, and CATEC for expense, which already identifies the category. I'll add a locateKey on the model alongside locateAccount rather than overloading it, since locateAccount's "by code" meaning may still be wanted elsewhere. The signal parameter, showAccount and openRelationshipEditorOn then take that key, and the emitting side has to send FICHA for revenue. That emitting code still needs checking.

In the test, I'll read FICHA at the model cursor and compare it with std::to_string(account->ficha) instead of comparing CODRE, so a same-code neighbour would fail. Setting the model cursor alone isn't enough for the user, so I'll also check that the grid's currentIndex row equals the cursor position and that its visualRect intersects the viewport. I'll run this with both mouse and keyboard activation. The sentinel values -1 and -2 keep the row comparison from passing by accident when no cursor is set.